The trace plug-in tests CPU families, ARM minor models, operating systems and trace-server versions against bare numbers scattered across the helpers. In the WD helper, the set of WD ARM models lives inside a switch, and the special model whose TIDs get no per-core base appears as a literal 65. There are also two separate definitions of the ARM family value. The goal is one shared, documented name for each of these values, so a reader can see what each test means and the model lists can be kept up to date in one place. Behaviour must stay the same.

Today WDTraceHelper::isApplicable returns false unless the WD task-trace switch is on and cpuMajorType equals OS_CPU_MAJOR_ARM. It then switches over cpuMinorType and accepts 64, 65, 77, 78, 128 and 129. loadConfig sets a per-core PID base (core_num shifted left by 32) unless the minor type is 65 and gsw_WDForceTIDMunging is off. OS_CPU_MAJOR_ARM duplicates TRACE_CPU_FAMILY_ARM, which is defined elsewhere with the same value 24. Other places use 10, 16 and 8 with no name at all.

I am moving the family and OS values into shared enums next to the packet types, including TRACE_CPU_FAMILY_ARM. The trace-server versions get their own enum where TracePluginInitData is defined. Then I drop OS_CPU_MAJOR_ARM and switch every helper that used it over to TRACE_CPU_FAMILY_ARM. For the WD model set I am using a constexpr array searched with std::find, rather than keeping the switch. The array sits at the top of the file with a comment saying what it holds, and the WDM3 helper's 37/54/68 list gets the same treatment, so both model lists read alike. This needs <algorithm> and <iterator> for std::begin and std::end. The literal 65 in loadConfig becomes a named constant with a comment on the WDForceTIDMunging exception.

This is meant to change nothing, so the edge cases are exactness. Every value must stay identical: the family stays 24, the WD list keeps exactly the same six models with none dropped or added, and the negated condition in loadConfig keeps its shape. I still need to check that nothing else refers to OS_CPU_MAJOR_ARM. A test should pin down that isApplicable accepts each of the six models and rejects a neighbouring value such as 66. It should also check that a non-ARM family is rejected and that the switch gates the whole thing. Finally it should check that setPidBase is skipped only for model 65 with munging off.